When a thread fails, the only trace of why is the error line it sent to the log, and that text can't be got back programmatically. Callers want a thread to be able to report afterwards the message of its most recent error (level 0) log line, without the log prefix. That way a failure can be shown to users or returned up the call chain.

Right now Common_Log_Out formats each message into its local text buffer and sends it to the log's sinks. Once that call returns, nothing keeps the text. The formatted message starts at text + prefix, after the prefix, so the bare message is already on hand. I'll add Common_Log_KeepLastError(buffer, size), which registers a caller-owned buffer. Whenever the same thread logs at level 0, the message part gets snprintf'd into it, overwriting the previous one. A null buffer turns this off. I store the pointer and size in thread_local variables rather than on the CommonLog, because one log is shared across threads and each thread needs to see only its own failures. That also means I don't need a mutex.

The copy happens only when the line actually gets formatted. Anything filtered out earlier, such as an invalid log or the early IsLog return, isn't captured. Using snprintf truncates safely to size. The caller has to keep the buffer alive, or stop capture, before it goes away. The header needs the declaration and a comment. Tests should cover these points: the copy holds no prefix, a later error overwrites an earlier one, non-error levels leave the buffer untouched, truncation at size, other threads not writing into it, and a null buffer stopping capture.